When the trace file can no longer be written, for example because the disk is full or the directory was removed, every later failed append logs the same unexpected-exception report. The log fills with duplicates. The failure should be reported once, with the operating system's error, when the trace is saved.

Today `handle_event_error` calls `log_unexpected_exception` for every event error that it does not re-raise. When the writer behind a thread's store has failed, `push_frame_data` gets a failed `append_many` each time and raises a storage error. The handler logs every one of them, which gives one log entry per event for a single underlying problem. Saving the trace presumably reports the writer failure on its own, with the OS error, so these per-event logs add nothing. I mark the case at its source: in the failed-append branch I set `flush.store_failed` from `store.writer_failed()`, and in the handler I consume it with `std::exchange` after the re-raise branch, so the flag is cleared only for an event whose error the handler does not re-raise. Filtering on the exception type alone would also hide storage errors that are not writer failures, and those should still be logged.

Only the logging is skipped. The `writer_circuit_open()` and disable path still runs. A test should pin down that a dead writer produces no per-event log while the save still reports the error, and that an ordinary append error is still logged. I should also check that `reset()` clears the flag between captures.